When the desktop session ends or the process is killed with SIGTERM, the backup program dies at once. It does not write its final "Program stoped." log entry, does not save tasks, and leaves its window registered. It should end as if the user closed the window: refused while a job is busy, cleanly otherwise, with exit code 0.

Today main builds the application, announces the window, creates TmainForm, shows it and runs QApplication::exec(). Nothing catches SIGTERM, so the default action kills the process. The close handler, which logs, saves tasks and withdraws the window from the registry, never runs. I am hooking the termination signal and turning it into a normal window->close(). I am not quitting the application directly, because the close path already holds the "refuse while busy" rule. If a modal dialog is open, I close it first. The main window closes only after activeModalWidget() becomes null, checked again every 50 ms, so the dialog's own step finishes before the form goes.

The signal can arrive before the form exists. The handler therefore sets an `ending` flag, and once the form is built I close it straight away and return 0 instead of showing it. `window` starts null for the same reason. The companion program gets the same hook so its registry entry is withdrawn. A test should send terminate(), expect a normal exit with code 0 and "Program stoped." as the last log entry, and check that the window is no longer found in the registry.